The save-on-close prompt is not fully tested. No case checks that answering Yes for a modified, writable document saves it and lets the close go ahead. The "yes, cannot write" case never makes the file unwritable, so it does not really test a failed save. Both outcomes should be pinned: Yes on a writable file closes, and Yes on a write-protected file shows "Can not save at file." and keeps the document open.

The SaveModifiedOnClose table covers "no" and "cancel" with the "Do you want to save changes to paper.dvi before closing?" question, plus a "yes, cannot write" case that expects FALSE and the "Can not save at file." box. Nothing in that case makes paper.dvi unwritable, so its expectation probably holds only because of some other failure. It is not testing a refused write, and it could start passing or failing for the wrong reason if saving changes. There is also no plain "yes" case where the save succeeds and SaveModified returns TRUE, with the save question as the last box.

I'll add that "yes" row. For the failure row, I'll drop paper.dvi to owner_read just before SaveModified and restore owner_read|owner_write right after it. Restoring there matters so later cases and the temp directory cleanup are not left with a locked file. EXPECT_EQ does not abort, so the restore still runs when the check fails. I'll pick the case by its name and keep the table's shape rather than add a field used by a single row. One caveat: a run with root rights would ignore the permission bits, so the failure case assumes an ordinary user.